The bit reader's window is moving to the width of a general register: 64 bits on 64-bit processors and 32 bits on 32-bit ones, where every 64-bit shift costs extra instructions. The Layer I and Layer II allocation and scale-factor parsing still carries its own private bit-reading helpers. Those helpers assume a 64-bit window and an eight-byte load, so they break when the window is 32 bits wide. This parsing should read through the reader's shared operations and give identical results on both widths, including near the end of the buffer.

At the top of this file I keep a small private copy of the bit reader. `refill` ORs an eight-byte big-endian word, built by `loadBig64`, into `window`, shifted right by `held`. It runs only when `fetched <= readable - 8`, and otherwise it calls an out-of-line `refilledNearEnd`, which wraps `MP3_ReaderRefill`. `take` shifts `window` right by `64 - n`, and `read` puts the two together. `layer1Allocation` reads allocation codes and scale factors through these helpers. `layer2Allocation` uses them too, on a local copy of the reader, and it also peeks straight into `local.window >> (64 - kMostBits)` to fetch up to three 6-bit factors at once.

All of this assumes the window is a `uint64_t`, and that no longer holds. The reader struct now declares `window` as `MP3_BitWord`, which is 32 bits when `UINTPTR_MAX` fits in 32 bits. On such a build, `64 - n` overshoots the word, and shifting a 32-bit value by that amount is undefined. The eight-byte OR into the window would also lose the top half of the load. The comment "held <= 56" describes a 64-bit invariant that the header now states in terms of `MP3_BIT_WORD_BITS`. I could parametrise these helpers on the word width here. But then this file would keep a second copy of logic the header already owns, including the width-aware load and the byte-by-byte near-end refill that now lives out of line in the header. I'd rather delete the local copy and call the header's reader operations: `MP3_ReaderRead` for plain fields, and a peek followed by a skip for the grouped scale factors.

The grouped read still works with a narrower window. `kMostBits` is `kParts * kScaleBits`, three factors of 6 bits each. The header guarantees that a refill leaves more than a word less a byte held, which is `MP3_READ_MOST_BITS`, 25 on 32-bit processors. So a peek of that size is always satisfiable after one refill, and the other fields read here are smaller still. After the peek I skip `kScaleBits * kScalesCoded[scfsi[i]]` bits. Peeking the full width and then consuming less is what the old code did by hand. I still need to check that the skip primitive accepts whatever the smallest entry in `kScalesCoded` is, which may be zero, without trouble.

Near the end of the buffer, bytes past `readable` read as zero in the header's near-end refill. A peek there can therefore return trailing zeros in the low part of `word`. That matches the old behaviour. The shift table `kScaleShifts` only extracts factors that the scfsi pattern actually codes. The by-value out-of-line refill still lets `local` in `layer2Allocation` stay in registers, because the header's version keeps that signature.

`loadBig64` sits just above the deleted block. I need to check whether anything in this file still calls it. If nothing does, it should go too, since an unused function would probably draw a warning. The other decoders that convert between their own wider `Window` and the reader already handle a narrower `MP3_BitWord` on their side, so the Layer I/II state that hands off through the reader stays consistent.

A test should decode Layer I and Layer II streams in both a 64-bit and a 32-bit build and compare the allocations, scale factors and output. It should cover all four scfsi patterns, joint-stereo bounds where channels share subbands, and a frame whose scale factors end within a few bytes of `readable`, so that the near-end refill and the zero-fill both run.